During a full screen play, the player's own window takes the keyboard. Only Escape, F12, a double click or closing the window do anything there, so the program's usual keys stop working. F1-F4, the Ctrl speed keys and Ctrl+X do nothing until the user leaves full screen. A user watching full screen should be able to pause and resume, step through the playlist, change the speed and take a screenshot with the same keys as in the window, and the play should stay full screen while they do. This needs a test that presses these keys on the real full screen player.

Today, in full screen, the device defines one forced input section in libmpv. It maps Escape, F12, a double left click and closing the window to a "leave-fullscreen" script message. Every other key goes to mpv's defaults or nowhere. The video window's shortcuts never fire, because the active window is mpv's top-level window, not ours. I want mpv to hand the program's keys back. I'll define a second forced section for F1-F4, Ctrl+F1, Ctrl+F5 to Ctrl+F9, Ctrl+- and Ctrl++, and Ctrl+x. Each binding sends "sonolux key N", where N is the key's index in a table. noteEvent then turns that index into a synthetic QKeyEvent for the window owning the picture. The keypad minus and plus arrive in mpv as plain "-" and "+", so the table has to add KeypadModifier, or the result won't match the window's keypad speed shortcuts.

A synthetic key event sent to the window doesn't go through QShortcut matching. So FrmVideo::keyPressEvent needs to look through its own actions and trigger the enabled one whose shortcut equals the typed key combination, after its existing Escape handling. I could call the actions directly from the device instead, but that would tie the device to FrmVideo's menu. Forwarding keys keeps the device generic, and the window keeps its own mapping, including its enabled state. A key with no matching item must still fall through to QWidget.

I'll write two tests. The FrmVideo unit test sends key events to the window and checks three things: F1, F2 and F4 issue PauseResume, Play and Next; Ctrl+F5 and keypad Ctrl+Plus change the checked speed item; an unknown key issues nothing. The integration test plays a clip full screen and uses xdotool to press keys in the mpv window: F1 twice, then Ctrl+F5, keypad add, keypad subtract, Ctrl+F9 and Ctrl+F6. After each key it checks the engine's playing state and speed, the MCI status speed, that fullScreenFlag is still 1, and at the end that the picture still fills the screen. It skips when xdotool isn't available.